The structure model must not hold a pointer to a view, and the view must not hold a drawing canvas. Today callers have to wire the model to a view and the view to a canvas before drawing, and remember to unwire them afterwards. The goal is for drawing to receive the canvas, the view and the model directly. That makes rendering a picture easy to reason about and to test, and it means rendering does not touch the model.

The test fixture `Scene` holds a model, a view and a recording canvas. Its constructor wires them the way the window does before a paint: it sets `model.m_View = &view` and calls `view.SetDC(&canvas)`. That wiring is the coupling I am removing. `DrawLayers` will take the canvas and the view as arguments, and `DrawRubberBand` the canvas alone. `Load` becomes a free function that no longer takes a view. `ViewTransform` moves under graphics. Once that is done, `m_View` and `SetDC` no longer exist, so the fixture's constructor cannot compile. It becomes a plain default, and the fixture keeps only the three members that tests pass explicitly. I considered keeping setter calls for compatibility, but that would preserve the hidden state this work is meant to drop.

Other places have to follow. `AppState::Paint` and `RenderModelPicture` lose their SetDC and ViewRestorer dance. Assertions that the model's view pointer matches the state's view go away, as does the "no canvas, no crash" rubber-band case. Tests using `Scene` should still pin down the same recorded calls when layers are drawn with the explicit arguments. The include path here also moves to graphics/ViewTransform.h.